The checker's test of MIDI tunes is out of step with what the game actually plays. It applies its own size cap and structural check, so it can pass a tune the game refuses, or flag one the game would play. The warning should come from the game's own judgement, report the game's reason for refusing, and say the tune will be silent.

Today this check opens the tune, reads it with FluidMidiEngine::Options{}.maxFileSize as the cap, and warns "larger than … bytes, or unreadable" when the read throws a RuntimeError. It then runs MidiFileInfo::parse and warns "not a complete Standard MIDI File of format 0 or 1" when that fails. The engine itself is moving to MidiTune::read as its single reader and judge, so the cap and the parse here would only copy rules that can drift apart from playback. The right move is to call MidiTune::read on the already opened PlainFile, treat an empty tune as refused, and build the warning from reading.refusal. That makes the checker print exactly why the game will not play the file.

The include of FluidMidiEngine.h and MidiFileInfo.h goes, replaced by MidiTune.h. A missing file is still handled by openFile. A test should check that an oversized file and a truncated file each produce a "not played:" warning that carries the refusal text, and that a valid tune produces no warning.